The shared test helper that builds one raw workbook line from a date, a time and a text is called "appointment". The domain already has a real `Appointment` type, and the diary exposes `appointments()`. New sync tests will use both, right next to tests that build raw rows. One name would then mean two different things: a row of three cells to put into the workbook, and a parsed appointment read back out of it. The helper should be named for what it returns, the same way in every test file, and no test should change what it checks.

Today every view test (all-view, day-view, manage) fills the workbook with `replaceRows(m_diary->book(), {appointment(date, time, text), ...})`. The manage test also uses it in `fixtureRows()`, in `writeBlock(7, 1, {...})` and in the expected `CellBlock` built with `insert`. What comes back is plainly a `CellRow`: it sits in the same brace lists as hand-built rows like `CellRow(3, CellValue::empty())` and `{dayAtNoon, timeWithDay, CellValue::empty()}`. It is a line of cells, not a domain object. It does no validation either. The early-dates test feeds it 1753 and 1899 dates that insertion would refuse.

The problem is the name. The sync test I'm adding walks `d.appointments().stored()` and reads `a.date`, `a.time` and `a.text` off real `Appointment` values. Once that sits in the same test support as a free function called `appointment` that makes cells, a reader can't tell at a glance which layer a test is working at. Some tests poke raw workbook content, hand-edited rows included. Others check what the domain made of it. The hand-edited tests in particular mix the helper's output with deliberately malformed rows. Calling the well-formed ones "appointments" suggests a distinction the data doesn't have: they are all just rows.

I'll rename the helper to `row` and keep its signature and result exactly as they are. I considered two alternatives. A longer name like `appointmentRow` is clearer in isolation, but it makes the already wide brace lists wider. A second helper that builds a real `Appointment` would solve a problem nobody has yet. A plain `row` reads naturally next to `CellRow` and `CellBlock`, and it says what the value is.

The rename has to happen everywhere at once: the definition, probably in the shared support header, and every call site in the all-view, day-view and manage tests. Otherwise the build breaks. I need to check for local variables or parameters named `row` in those test bodies that would shadow the free function inside a scope where it's called. The call sites I'm touching use `currentRow()` and `setCurrentRow()`, which are members of the list widgets and don't collide. Any other test file that calls the old name also needs a look, since it may not be one of these three.

Nothing else in the assertions moves. The expected strings and the kGap spacing stay as they are. So does the `sameRows(dataRows(...), expected)` comparison, and so do the hand-built `CellValue` rows. In the manage test I'm also adding new slots for the undo and batch cases and for the office disappearing mid-insertion. I'm also adjusting the context-menu check so that "Cerca..." is required as the last action, after the first three actions. Those new cases will be written against the new name from the start.

For verification, the rename itself needs no new test. The existing suites are the check. Every test that built rows through the old helper must still compile and still produce identical listings and saved contents. That includes the early-date rows and the mixed hand-edited rows, which show the helper never filtered anything. If any expectation changes after the rename, I have accidentally hit a different overload or a shadowing local.